When the clock-time text is built from a stored RDS record, the date and time values are taken as full 32-bit words. A corrupt record can set stray high bits and produce a nonsense date. The clock decoding should ignore anything beyond the bits the clock really carries.

Right now RdsCTText resets the result and treats mjd or packedTime as "not transmitted" only if it is exactly zero. Otherwise it decodes both values as they come, as std::uint32_t. The RDS clock carries 17 bits of each, so a set bit above those can only come from a damaged or corrupt record. A value like that would go on into the date and time calculation and give a wrong or out-of-range result.

My plan is to mask both inputs down to 17 bits at the start, with a named constant, before the zero check. The order matters. A value whose only set bits sit above the mask becomes zero and then reads as "not transmitted" instead of turning into garbage. I prefer masking to rejecting the whole record, because the low bits are still the clock's own bits. A test should pin down two cases: a value with high junk bits decodes the same as its masked form, and a value that is only junk comes out as "not transmitted".